When applying a game update, every file that has a patch first gets its installed copy fully hashed. That check exists to spot a copy that already is the new file. These patched files are usually the largest in an update, so applying one is slow and reads a lot from disk. A copy whose size cannot match the new file should be ruled out cheaply. Files whose size cannot be judged should still get the full check.

In ApplyGameFile, when a patch exists for the file, the code calls FileHasMd5 on the installed target against the md5 from the update's VersionMap entry. This guards the case where an earlier interrupted update already moved the new file in but never recorded it. Patching that copy again would corrupt it. The cost is a full hash of every patched file before it is patched, even though nearly all of them are still the old version.

The version entry carries a size, so I'll take the whole entry rather than only its md5 and gate the hash behind a size test. A small helper in the anonymous namespace reads std::filesystem::file_size with an error_code. If the size can't be read, the file can't be the new file, and the code falls through to patching as before. Since the size is an int32_t, a negative size or an on-disk size above INT32_MAX proves nothing. In those cases the helper returns true and the md5 check still decides. Only an unreadable size or a readable size that clearly differs skips the hash. I prefer this over dropping the guard or trusting size alone, because equal sizes are not proof.

A test should cover four things. An installed copy with the new md5 and size still clears downloaded. A copy of the wrong size gets patched without being hashed. A missing or unreadable target goes to patching. A negative recorded size still falls back to the md5 check. The `<filesystem>` include is needed for file_size.